The file-fault test kit can only refuse a move or removal as a generic I/O error, and it never breaks a flush. That leaves two kinds of failure untested. One is a rename that fails because source and target are on different volumes, which code often handles by copying. The other is a flush that reports failure after the data was handed to the disk. Tests need a policy that can make a move fail as a cross-volume move, and a way to ask for chosen flushes to fail. The Windows FlushFileBuffers and MoveFile hooks must behave the same as the POSIX ones.

Right now the Windows hooks ask `testkit_file_fault_admit` a yes-or-no question. On refusal they always set ERROR_IO_DEVICE. `hooked_flush` performs the real flush, resolves the handle's path, and calls `testkit_file_fault_synced` only to record it. After that it restores the saved last error and returns TRUE in every case. A bool cannot carry a second kind of failure, and a void return gives the recorder no way to break a flush. So both C entry points change signature. Admit returns an int: 0 to proceed, 1 for an I/O error, 2 for a cross-volume move. Synced returns a bool, where false means fail anyway. These declarations have to match the interpose side and the POSIX hooks, which map 2 to EXDEV and 1 to EIO.

In `admit` I read the int once. On 0 I go on. Otherwise I set ERROR_NOT_SAME_DEVICE for 2 and ERROR_IO_DEVICE for anything else, so an unexpected value still looks like a disk failure. In the flush hook, a false from synced sets ERROR_IO_DEVICE and returns FALSE. The real flush has already happened by then, matching "a disk that fails while it writes back". I leave the order as it is: flush first, then ask. One edge case is that the question is only asked when the path lookup succeeds and fits the buffer. A flush whose path can't be resolved therefore still succeeds. The POSIX `note_synced` does the same, so the platforms agree. The header comment needs updating for both new behaviours.

Tests should check several things. A policy answering "fail across volumes" should give ERROR_NOT_SAME_DEVICE from a MoveFile-family call, and a plain fail should still give ERROR_IO_DEVICE. With `fail_flushes` matching a path, FlushFileBuffers should return FALSE with ERROR_IO_DEVICE. That flush should not appear in the timeline, and the failed count should rise.